The center configuration fuzz target is too lenient. It catches every std::exception that the PDDX reader throws and treats each one as expected, so a real fault inside the reader, or in the code under it, slips through unnoticed. The target should accept only the reader's known refusals, a count out of range and a key given twice, and report any other escaping exception as a fault.

Right now the harness reads the text with ReadPDDXText and then calls setup::TakeCenterKeys inside one try block. A CenterConfigError is checked for a non-empty key and traps if the key is empty. A catch-all for std::exception then silences everything else, with a comment that the reader's own errors name the file. That hides any unexpected exception, such as a bad access surfacing as an out_of_range or a logic error, which is exactly what fuzzing is meant to find. The other FWD fuzz target has the same need. It catches only PDDXCountError today and would miss the duplicate-key refusal.

I'll route both targets through one shared helper in fuzz/PDDXRefusals.h. It runs the read and reports whether the reader refused, so the list of accepted refusals is written once. The center target calls TakeCenterKeys only when the read succeeds, and I drop the std::exception catch so that anything else escapes and libFuzzer reports it. The CenterConfigError check stays as it is. The file comment needs updating to name the reader's refusals. One thing to confirm is that a duplicate key really throws a distinct type the helper can catch.